The Qt front end ignores the keyboard. On the main window, none of the program's key commands do anything, so you have to use the mouse for every spin, bet and menu command. The menus also never show which key runs a command. Worse, Space ticks whichever check box has focus instead of asking for a prediction. Tab stops on read-only boxes that cannot be edited.

Keys pressed in a window should go to the program first, and Qt should handle any key the program does not use. Esc should close windows that are meant to close on it. Each menu command on the main window should show its key beside it. Test scripts need a `key` line that presses named keys on the main window.

Right now FormView wires each control to a widget through bind and apply, and refresh reapplies any control whose version has moved on. FormWindow only overrides closeEvent, so a key press goes straight into Qt's own handling and never reaches Dispatch. A menu item's text is just its caption. Check boxes and read-only text boxes keep Qt's default focus policy. That is why Space lands on a focused check box and why Tab stops on boxes the user cannot type into. FrontEnd::send returns nothing, so a view has no way to learn whether the program actually used an event.

I want one path for keys that both the window and the script runner go through. The program already decides what a key means through ParseKey and a host's onKeyPress, and the new Esc rule lives in the dispatcher too. So FormWindow gets a keyPressed callback, and FormView sets it to turn the QKeyEvent into a name with KeyName and send an EventKind::Key event. For that, send has to return the DispatchResult. If the result is Done, the event is accepted. Anything else, including a key with no name, falls back to QMainWindow::keyPressEvent, so Qt still handles Tab and menu mnemonics. I considered giving each QAction a Qt shortcut, but that would skip the dispatcher. Qt would then fire the key on its own terms, the script runner's `key` command would take a different path, and the same key could fire twice. For the same reason the shortcut in a menu is shown as text only. apply builds the text with MenuText from the caption plus the keys, and never calls setShortcut.

Only the main form has a key table, so shortcutOf checks that the owner is Main_F before casting to MainForm, and returns an empty string otherwise. A command sitting directly on the menu bar has no room for a key hint. So I mark those actions with an "onMenuBar" property and let apply leave the hint off for them. action and a new barAction both go through one makeAction, and the area window's Area_Set moves over to barAction.

Focus needs care. An editable text box must keep focus so typing reaches it; QLineEdit takes the printable keys itself, and the window never sees them. A read-only box gets Qt::NoFocus. Check boxes get Qt::NoFocus too, because the keys belong to the window, and a mouse click still goes through the clicked signal to click(c).

Some controls are drawn by something other than a widget of their own. The marked last-spin number is one: a ClickLabel now has setMarked. For these I add watch, which runs a callback right away and stores a binding with a null widget. refresh must then call the callback instead of apply, since apply on a null widget would crash. Binding gains a std::function field, and bind stores an empty one. The header needs the matching declarations and the functional include.

A test should check several things. A key the program reports Done for is accepted, and an Ignored or NotShown key reaches Qt. Menu items on the main window carry their shortcut, while bar actions and other forms' items do not. A watched callback runs once on watch and again only when the control's version changes. Space with the check boxes present asks for a prediction and does not toggle a box. Tab skips read-only boxes. On the script side, an unknown name in a `key` line should press none of the keys on that line.